A recording made with `vorplex --record FILE` is only written when the game ends. If the program is killed or crashes on the way, the whole game is lost, and a write failure shows up only after the game has been played. Recordings should be written while the game runs, so that an interrupted one still replays as far as it got, and the replay should say where it was cut short. Replays should also stop as soon as they leave the record. They should cope with a damaged hall of fame in the record and with a record that reports the device lost every frame. Finally, the scripted gamepad player should be able to record too.

Today runRecording opens the file once in append mode only as a probe. It then plays the whole game with everything held in the RPLRecorder, serialises it with writeRecord, and truncates and writes the file in one go. Nothing reaches disk until the end. I want the recorder to take an RPLRecordSink, which the recorder header describes as writing the start at once, frames at least every half second, and the end at finish(). runRecording then only has to open a file-backed sink, hand it to recordGame and report the outcome. The sink prints a failure on standard error as it happens, flushes, and the exit code comes from whether anything failed. If even the start cannot be written, recordGame returns before startUp, so nobody plays a game that cannot be kept. That replaces the probe. File I/O moves to the rpl file helpers: rplReadFile with a size cap (RPL_MAX_RECORD_BYTES for records, half a chunk payload for the score table) and RPLFileWriter for appends. The old readWholeFile goes away.

A record written this way can end mid-game. The player needs to know whether it ran past the last frame of a record with no end, so replayRecord distinguishes ranPastCut from a real early ending. It fills cutShortAfter with the frame count and skips the "program ended at frame" divergence. runReplay then reports the record as cut short after frame cutShortAfter - 1 and exits with 1, after checking divergence first.

The recording pump currently calls VPXProgramServices::pumpMessages. That lets the input library's update write the controller's key messages into the record, but the replay's update sends them again from the recorded controller, so they would arrive twice. I'm splitting the pump. Window events go through dispatchSDLEvent and are recorded. inputLibrary()->update() runs between muteMessages(true) and muteMessages(false), then moveLibraryLinesToTrace and recordDevices. On replay I set silHeadlessDevices().controllerHere from the start so no live controller appears.

There are three replay details. First, once the player has diverged, what follows is the program running on inputs nobody gave it, so pumpMessages ends the loop when mPlayer.diverged(), the same way it does at the record's end. Second, a record can say the device was lost at every frame, and reopening takes a good part of a second. closeDevice therefore does nothing while graphicsLibrary()->state() is EGL::OPEN, and reopenDevice only reopens after a real close. Third, if the recorded hall of fame does not parse through readScoreEntries, ScratchDataHome leaves it out. The game then starts on its starting table, as the recorded game did on finding the table damaged, and no line names the scratch folder. runReplay warns once with the parse failure.

For the pad player, both service classes take an afterPresent callback, called after FrameCountingServices::present(). This lets vorplex_padplayer drive its script while recording. runRecording and replayRecord pass the callback through. I should check that the header declarations and default arguments match, and that the padplayer uses the new signature.

Tests should pin down several things. A record whose sink stops mid-game still reads, replays up to its cut, and reports cutShortAfter rather than a divergence. A sink that fails on the start means no game is started. Controller keys appear once per press on replay. A diverged replay stops at the frame it diverged. A record with a damaged score table replays cleanly and prints the warning. A record claiming device loss every frame never reopens an open device.